The event list in the viewer is draw-only today. I cannot pick rows in it, so Ctrl+C always copies the whole list. The copied text ignores any sorting or filtering I have applied. Column widths carry over from whatever list was shown before, so name and club get clipped or padded badly. I want to select rows with keys and clicks, and copy just those rows, or all rows when none are selected, in the order and filter on screen. Heat/lane and reaction sections should follow toggles in the View menu. A newly chosen list should start unselected, with name and club fitted to its texts.

At present TrvEventsChange builds a const EventPageOptions from the splits and only-valids checkboxes, the found search row, the visible height and a caption-width callback. It calls drawEventsPage with whatever selectedEventNode() returns and then hands the result to the surface. Nothing is remembered about which rows were drawn where, so the surface cannot map a click or a key to a result. actCopyExecute passes only the two checkbox states, so the copy can never reflect a sort order, a filter or a selection.

I keep the chosen rows as a set of lenex objects, FSelectedItems, plus a current item. I key them by object rather than by row index because a new sort or filter moves the rows around. After each draw I walk the returned drawing.rows. For each row I record top and bottom, and I turn the selected objects and the current object back into row indices for surface->setRows. This is how the selection survives a reorder. The options object can no longer be const, because it now also carries the heat-lane and reaction toggles, FEventOrder and the selected set.

Whether a list is newly chosen has to be detected in this function. It runs on every redraw: filter typing, checkbox changes, selection clicks. So I remember FShownEventNode and reset only when the node differs. In that case I clear the selection and current item and call fitEventColumns before drawing. Without this guard, clicking a row would wipe the selection it just made. I take the user's section widths before the fit, as now, so a drag is not lost.

For copy, an empty selection means all rows, so I pass a null pointer instead of an empty set. Then CopyEventList does not have to guess what an empty set means. It still needs a look that CopyEventList applies FEventOrder's filter the same way the drawing does. The header also needs the new members and includes, and the menus need the two view actions and the filter field. Tests should check that opening shows the first list with copy enabled, and that the drawing matches a core draw with fitted columns and both sections on. They should also check that sort, filter, select and copy produce only the selected rows in shown order, and that switching lists clears the selection.